The test that checks crash reports on a nearly full volume is harder to read than what it checks. It carries a mount-owning helper class, a scoped block with its own cleanup, a loop over two amounts of free space, and assertions spread across the test and its report-checking helper. I want it rewritten as one flat sequence that is easy to follow. It should still show three things: a volume filled after enabling still gets a whole report, a volume with 4 KiB free from the start gets a trimmed but decodable one, and a clean exit leaves no report and no reserved space behind.

Today `NearlyFullVolumeStillGetsADecodableReport` builds a `SmallVolume` object. Its constructor mounts a 2 MB tmpfs over `XDG_CACHE_HOME`, and its destructor detaches the mount. It also has `freeBytes`, `fillLeaving` and `empty` methods. The test runs the filled-after-enabling case inside a brace block, then loops over 4 KiB and 8 KiB of spare space for the overflow case, and purges reports and empties the volume after each step. The class only wraps a path and a flag. Its behaviour is spread over a mount in a constructor and cleanup in a destructor, so a reader has to jump around to see what state the volume is in at each point.

I'll replace the class with two free functions, `freeBytes(path)` and `fillLeaving(at, spare)`, and do the mount in the test with an `ASSERT_EQ` that reports `strerror(errno)`. A small local struct whose destructor calls `umount2` with `MNT_DETACH` still guarantees the unmount on any early exit. I considered keeping the class and just trimming it. But a free function that takes the folder reads the same in both phases, and the only real lifetime that matters is the mount, which the local guard covers. The helper process and its outcome no longer need a scope, so they become plain locals, and the outcome gets a clear name, `filledLater`.

The two spare sizes exercise the same path: a stack-overflow report of about 30 KB trimmed to fit. One size, 4 KiB, is enough to pin down trimming. It is the tighter bound, and the size check `file_size <= most` says exactly what matters. I'll fold that explanation into the test's leading comment rather than a loop comment. Every phase purges afterwards, so `purgePendingReports` moves into `expectDecodableReportOf`. Its doc comment absorbs the note about the local alias name for recursion, and the two null and empty-frames asserts on the crashed thread merge into one.

In `fillLeaving`, `written > spare ? written - spare : 0` becomes `written - std::min(spare, written)`, which needs `<algorithm>`. I'll drop the `ASSERT_GE` on the descriptor and the `errno == ENOSPC` expectation. If `open` fails, `ftruncate` on the bad descriptor fails and the remaining `EXPECT_EQ` still flags it. The first phase also checks `freeBytes(cache) == 0` right after filling, which catches a fill that stopped early. Waiting for "ready" becomes an `EXPECT_TRUE` without printing the output. If the helper never gets ready, the later checks on its outcome will fail and print its output anyway.

Some assertions go away: the one that prints `outcome.describe()` on a decode failure, and the check that `signalInfo().name()` is "SIGSEGV". The signal itself is still checked through `outcome.signaled && outcome.signal == SIGSEGV` at the top of the helper. That keeps the real property and drops a duplicate.

The test must still pin down these things. With the volume at zero free bytes after enabling, the crash yields a decodable report whose crashed thread starts in `crashcapture_null_read`, and the output contains no "Report trimmed". With 4 KiB free before enabling, the overflow report is at most 4096 bytes and starts in `crashcapture_overflow`. After removing the filler, a clean run leaves no pending reports and free space back at `freeAtStart`, because the reservation goes with the process. The reordered `ThreadStopper` include elsewhere is only tidying and changes nothing here.